Every benchmark that needs a running game of the shipped world repeats the same setup. Each one builds the headless game window from the program directory's world file and pictures, starts a new game, reports a skip on failure, and sizes the view to 1920 × 1080. Keeping that in step across benchmarks is error-prone. The benchmarks should share one setup so they measure exactly the same starting state.

Today the live-match paint benchmark fills in HeadlessGameWindow::Settings with CORVANTA_PROGRAM_DIR plus "/Welt.kwl" and the picture folder. It constructs the window and checks Error() and StartNewGame with ClubToManage(..., "") and 1. On failure it calls SkipWithError with the error text, then moves the view to 1920 × 1080. The surface-repaint benchmark has the same block word for word. I want one shared helper in a bench header that does all of this. It returns something pointer-like, so a null result means the benchmark has already been skipped and the caller just returns. Returning the window by value would not work well, and the window probably shouldn't be copied or moved. A pointer also makes the failure check a single line.

The helper must keep the exact ordering: skip when Error() is non-empty, and also skip when StartNewGame fails, passing the error text in both cases. It must size the window before handing it back, since both benchmarks rely on the 1920 × 1080 layout. After the switch, the tick loop, StartUserMatch and the match-screen check still go through game->View() and game->System() unchanged. HeadlessGameWindow::kTickLimit and CGameView are still used here, so the new header has to pull in both the headless-window and game-view headers. Otherwise this file stops compiling. A check should confirm that both benchmarks still build and run to the same screens as before.